The native bindings turn incoming frames and arrays into float64 buffers in several slightly different ways. Some only force C order. One does not even force C order. None of them clearly guarantees that the data the C++ kernels read is properly aligned. The goal is one consistent conversion everywhere, so that kernels can rely on aligned, C-contiguous doubles whatever layout or buffer the caller passes in.

Right now the conversion differs from binding to binding. `to_dense`, `to_dense_view`, `as_matrix` and the long-to-dense column loops use `Matrix::ensure`. The winsorize path spells out `array_t<double, c_style | forcecast>::ensure`. The OLS helper uses `Array::ensure`. `float_values` uses plain `py::array_t<double>::ensure`, which does not request C order at all. Each site also handles a null result its own way, and `as_matrix` never checks for one. A C-style forcecast ensure fixes dtype and order, but it probably does not fix alignment. A float64 view cut at an odd byte offset of a larger buffer could still reach a kernel as misaligned memory.

I'll put one helper, `aligned_c_double`, in a shared header and call it at every one of these sites, instead of adding an alignment check to each ensure call. The helper should raise on failure itself, so the separate null checks can go where they are now redundant. I'll leave the existing check in `to_dense` alone. The `copy` path in `to_dense` should also go through the helper, so a defensive copy cannot be misaligned either. The zero-copy branches that accept an array when `readable_float64` holds still need a look, to see whether that check already covers alignment. Tests should feed an offset float64 view, a Fortran-order block, an integer array and a non-numeric input. They should check that the results match the old results and that errors are still raised.